The movement frame check reports breaches in the sides' occupancy layers, but it says nothing when a byte of the terrain's own layers differs from what the map's terrain gives. Nothing is supposed to change those layers, so any such difference is a corruption that goes unreported today. The check should report it as its own named rule, against the cell where it occurs.

Today checkLayers walks the breaches that the occupancy scan hands back. For each breach it switches on the kind and reports it under the matching MovementFrameCheck rule, with a description of the cell. isAboutCells treats three rules as cell-based: CLOSED_CELL_UNHELD, TERRAIN_CLOSURE_OPENED and BYTE_NOT_OPEN_OR_CLOSED. kRuleNames holds one readable name per rule. The terrain layers are supposed to be fixed, since nothing writes to them. The class comment says these layer rules are the ones a saved battle's load holds it to (findOccupancyBreaches), so a stray terrain byte should be caught both in a live frame and at load. Reusing TERRAIN_CLOSURE_OPENED would be wrong, because that rule is about a side's layer disagreeing with the terrain, not about the terrain layer itself being off. So I'm adding a new rule, TERRAIN_LAYER_AWAY_FROM_MAP, right after BYTE_NOT_OPEN_OR_CLOSED in the enum.

Its name goes into kRuleNames at the same position, so the array stays aligned with RULE_COUNT. It also joins isAboutCells. In checkLayers, its case reports the breach with no unit and no side, since the terrain belongs to neither. The message gives the byte value and the layer it was found in, then describes the cell. This assumes OccupancyBreach carries the new kind along with `value` and `layer` fields, which I still need to confirm in the occupancy code. A test should alter one terrain-layer byte and expect exactly this rule at that column and row. An unaltered terrain should report nothing, and a save holding an altered terrain layer should be refused on load.